The output layer hard-codes which signals it holds back while it writes. It builds the set of the watchdog's and the deadline's alarms itself. Each alarm's setup also repeats that set, and the deadline's signal and the backstop time are fixed constants scattered across files. The output code should hold back whatever signals the caller says end the response. It should not need to know which alarms exist. This keeps the alarm wiring in one place.

Right now the output code calls alarm_set() to build a set of SIGALRM and DEADLINE_SIGNAL. out_flush blocks that set around the write, and block_alarm, used in out_fail_without_memory, blocks it for good. The watchdog and the deadline each fill sa_mask with the same set, so knowledge of every alarm leaks into the output layer's header. I want the output layer to keep a sigset_t writing_signals that the alarms side hands it through out_hold_back_while_writing, and to block exactly that set in both places. Handler installation moves to set_alarm_handler and arm_watchdog(handler), which probably live with the alarms code. That code can then register the set once, instead of each caller re-creating it.

One edge case is a caller that never registers. The namespace-scope set is zero-initialised, which I take as the empty set, so blocking it blocks nothing. The header therefore has to require that the set is registered before either handler is unblocked. I still need to check that the alarms code does that early enough. A test should show that a flush is not interrupted by either alarm, and that after running out of memory both stay held back.